Finding geometry objects by name pattern goes through a free helper that takes the scene as its first argument. This reads awkwardly next to the scene's own lookups, such as GetGeomObject. Pattern matching should be a member of the scene, called as scene.MatchGeomObjects(pattern, callback), with the same matching behaviour as today.

Right now every caller hands a Scene into ForEachMatchingGeomObject. That includes the doors, the car barrier, path segments, leaves, glass, halos, skybox, sound, units, rotations and the object list. The lookup really belongs to the scene, so I'll make it a const member of Scene that keeps the signature minus the scene argument. It should return the same bool the test relies on, and callers through pointers like m_pMainScene or m_pSkyboxScene will use the arrow form. Since the constructors receive a const Scene&, the member must be const while still handing out non-const GeomObject pointers. I'll check that the old helper's body moves over unchanged, because whole-name matching semantics must not shift.

The pattern test stays as it is apart from the call. It already compares matched names against std::regex ECMAScript matches for plain names, wildcards, alternations, an empty pattern and names that don't exist. It should keep passing without edits to the expectations, and that pins down that nothing changed.